Every exporter that writes the six-digit resource-source code assembles it from the same three columns of a row (fongrupo, foncodigo, vingrupo), and each one spells this out by hand. Some even carry their own local helper. The code should be built in one place, so that a future change to the format cannot leave records out of step.

Today the liquidation (LQD) and liquidation-annulment (ALQ) writers call codFonteRecurso with l["fongrupo"], l["foncodigo"] and l["vingrupo"] spelled out. The empenho, annulment and bank-account writers do the same. Two other files go further and each define their own local fonte(const Linha&) that wraps this same call. That is the same column knowledge copied in many places.

I'll add an overload codFonteRecurso(const Linha&) next to the three-argument version. It simply forwards those three columns, so output is byte-identical. Each call site, including the local fonte helpers, will use it, and the helpers get deleted. I keep the three-string version because the overload builds on it, and other callers may probably still pass strings. Where a caller reads from f, as in EMP, ANL and CTB, I must pass f and not l, or the fields would come from the wrong row. A test should check that the overload returns the plain concatenation fongrupo+foncodigo+vingrupo for a sample row. A record 11 from LQD should still carry that value in its six-digit field.